When someone loads a data file made from an older image of the building and uploads it, the program only compares the file with what it just read from the controller. Anything residents changed at the keypad since that file was made, such as their open codes, is quietly overwritten. Before sending, the upload should show what changed at the controller since the file's base. It should keep changes that do not clash and make the user decide each real conflict. Cancel must send nothing, and after a send the window must show exactly what the controller holds.

Today `SafetyNet::confirmUpload` knows only two images: the one downloaded in this run and the working image. If the user was asked, it lists `ListChanges(deviceImage(), workingImage())`, and an accepted upload sends the working image whole. When the working image came from an older file, every field that changed at the controller since then looks like an edit the user wants to undo. Keypad changes are lost. The root cause is that there is no common ancestor, so a field the file changed cannot be told apart from one the controller changed.

The fix is to remember a base image and the time it was taken. After a transfer the base becomes what the controller now holds. When a file is loaded, the base is looked up for that image, and it stays empty if none is known. At upload, if the controller was read and the base differs from the device image, I run a three-way merge of base, working and device and show it in a dialog instead of the plain confirmation. I prefer this to widening the existing change list, because only a three-way view can keep a controller-only change (1.4 here) without asking. If no download happened, or the base still matches the controller, the old path runs unchanged.

The dialog sets the rules the test has to hold. Send stays disabled while any conflict is undecided, and Cancel is the default button, so pressing Enter never uploads. The tree names the items changed at the controller, with the base date. Once the user picks a side for every conflict, the resolved image replaces the working image and the form redisplays, so what goes out is what the window shows. Unless the user chooses to overwrite, an incomplete merge sends nothing.

In this GUI test I build the base from the sample building, with 1.3's open code set to 123 and 1.4's to 456. The file comes from that base, with parameter byte 22 set to 60 and 1.3's open code set to 4444. The controller holds the sample itself. So p204 is a file-only change, 1.4 is a controller-only change, and 1.3 is a conflict. A base lookup hook on the safety net returns that base only for this exact file image, dated 3 November 2026, which keeps the dialog's date under my control.

The prompt queue drives two dialogs. The first only looks and rejects. It checks that Send is off, that Cancel is the default, and that the tree text mentions "zmienione w zasilaczu od" and 1.4. It also checks that the controller still equals the sample, so cancel sends nothing. The second dialog clicks the controller choice for the first conflict, checks that Send is now enabled, and accepts.

After the second upload the controller must have byte 22 at 60, since the file's change goes through. The open codes of 1.3 and 1.4 must decode to the sample's values, so both the conflict resolved to the controller and the controller-only change survive. The working and device images must both equal what the controller holds. Finally, the residents grid cell I expect to hold 1.4's open code must show the sample's code formatted with "%04d", which proves the window was redisplayed from the merged image. The test needs QPushButton, QRadioButton, QTreeWidget and its iterator to reach the dialog's named children.